When a folder browser sits inside a wizard or dialog with a default button, pressing Enter on a directory in its list opens that directory and also triggers the default button, so the wizard finishes with the previous directory. Enter on a directory should only open it, leave the dialog open, and press no button.

Today TFolderBrowser connects the directories_ list's itemActivated signal to DirectoryActivated. Pressing Return or Enter on a QListWidget item emits itemActivated, so the directory does open. The list then lets the key event pass on to its parent. In a QDialog that reaches the default-button handling, and the wizard's Finish button fires. Because that happens after activation, the comment I plan to leave states the problem: the wizard finishes with the old directory instead of staying in the new one. Overriding keyPressEvent would mean subclassing the list. An event filter on directories_ is lighter, and the browser already owns that list. In TFolderBrowser::eventFilter I catch KeyPress for Key_Return and Key_Enter, call DirectoryActivated with currentItem() myself, and return true so nothing else sees the key. Other keys and watched objects still go to QWidget::eventFilter. The header needs the override, and the source needs QKeyEvent.

A test should build a dialog with a default Finish button and a browser pointed at a temporary directory holding a "cards" subfolder. It selects that entry, sends Return to the list, and asserts three things: Directory() becomes the subfolder, the button's clicked count stays zero, and the dialog is still visible.